A list that shows its first rows before reading the rest, such as the delivery report window over every note, waits too long on PostgreSQL: the engine plans for the whole result, joining and sorting every line before any row appears. Such a list should get its first rows quickly.

Today Connection::exec knows three row modes, None, Few and Many, and passes the native statement only a bool, true when rows == Rows::Many, meaning rows come as they are read. That bool cannot say that a reader wants its first rows soonest. Without that, the PostgreSQL statement has no reason to plan for first rows (a cursor is planned that way) rather than for the whole result, so a wide report sorts everything up front. I'll add a fourth Rows value and a public selectFirstRowsFirst() that goes through the existing select(sql, params, rows). The bool becomes a NativeStatement::Fetch enum that names all three cases, rather than a second flag beside it.

The mapping needs care. Few maps to Whole and Many to Streamed. The new value maps to FirstRowsFirst, and so does anything else that reaches that branch. In practice only Few, Many and the new value do, because native statements are made only when rows isn't None. Every NativeStatement implementation must take the new signature. The PostgreSQL side can only put a query under a cursor, so non-SELECT text must fall back. Callers that want this, like the report window, probably still need switching over. A test should pin down that the report's plan run through a first-rows cursor reads the date index and the covering line index instead of sorting all lines.